When the editor loads a program while the host asks which program is current, the program number is read and written from two threads at once. This is a data race, and the thread sanitizer reports it. Both sides should be able to run at the same time without the race, and the host should always get back a valid program number.

Right now currentProgram_ is a plain VstInt32. applyProgram and selectProgramAutomated set it to the slot while they apply, then set it back to 0. effGetProgram reads the field directly, and so does currentProgram(). The editor thread writes it and the host thread reads it, and nothing orders the two, so there is a race. I make the field std::atomic<VstInt32> and use relaxed loads and stores, the same way blockSize_ and sampleRate_ already work. A mutex would be too heavy for one integer the host polls, and the host only needs some recent value, not ordering against the parameter writes. effGetProgram should read through currentProgram() so there is one load path.

The bank fields have the same kind of race, because automation and program picks hit them at the same moment. So param, setParam, setParamEverywhere and copySlot move to relaxed atomic_ref accesses. copySlot then copies field by field instead of assigning the whole struct. My test starts an editor thread that picks programs 1 and 2 in a loop while the main thread polls effGetProgram. Each value it reads must be between 0 and 2, and once the thread is joined the result must be 0. Under the thread sanitizer this test is meant to fail on the old code.